The picture field's open and export dialogs currently offer a single "Pictures" entry plus "All files (*.*)". The file-type list needs to match what the field is expected to offer: an "All" entry covering gif, png, jpg, jpeg and bmp, followed by each kind on its own. The open dialog's combined pattern keeps a trailing ";" that the save dialog's does not. Users should be able to narrow the list by picture type, and arbitrary files should no longer be offered. A test should pin both lists exactly.

Today TdbImageDataBase::OpenImage and ExportImage both pass one shared filter string. It lists "Pictures (*.bmp;*.png;*.gif;*.jpg;*.jpeg)" and then "All files (*.*)". That is wrong in several ways: the order and wording of the entries, the lack of a per-type choice, and the catch-all entry. The open and save lists also differ by one character. The open list's combined pattern ends in ";" and the save list's does not. So a single constant can't serve both calls. I'll split it into an open filter and a save filter, each written out in full and passed through exactly as written, with a comment noting the trailing-semicolon difference. Normalizing the semicolon or building both strings from one piece would lose that difference. The rest of both functions stays as it is, including the export's default-extension handling.

For the test I'll use the dialog stub's recorded fileFilters. The test clicks the open button with b.png queued, then the save button with a target inside a freshly made "out" folder. It then asserts that exactly two filters were recorded and compares each against the full expected string, so the semicolon difference is pinned. It also checks that the exported file actually exists, which confirms the save went through with the new filter and wasn't rejected along the way.